Many test files check that a call throws CMyObjectThrow with exact error text, and each one does it with its own hand-written try/FAIL/catch block. The boilerplate is noisy and inconsistent: some use FAIL, some ADD_FAILURE. I want these checks in the file-I/O test and its siblings to read as short, uniform one-line equality assertions.

In the MyFile IoFaultsThrowTheirText test, the Write on a read-only file and the negative Seek each sit in a try block that calls FAIL() and then compare e.GetError() inside the catch. The MyArray test already has a small local template, ThrownText. It runs a callable, returns the caught error text, and returns "<no throw>" when nothing is thrown. A missing throw then becomes an ordinary equality failure that shows the sentinel. I'm moving that helper into a shared support header next to TempDir and including it in every test that needs it. I'm not copying it again per file.

One difference from the old code: FAIL() returned from the test, and the helper does not. The later GetError assertion now always runs. It compares against the literal "path: Bad file descriptor" rather than e.GetError(), because the exception object is no longer in scope. The "not open" Read and the bad-origin Seek keep EXPECT_THROW, since only the type matters there. The other suites get the same rewrite. In the DictCommon test I add nIndex to the failure message, so the loop still reports which index failed.